In level-wise growth, each node's children histograms are to be built speculatively, right after that node's own partition. A split whose children fail to build may still end up as a leaf. Today, a failing histogram build leaves the partition without its smaller side's row indices, so that leaf loses its rows. The partition must keep its rows whenever the build throws.

In build_child_histograms, the smaller side's row indices are moved out of the partition into a NodeSlice. The backend's build_histograms then runs, using the pair-taking overload when the backend has one. Only after it returns are the indices moved back into `rows` and the smaller side's pairs dropped. If the backend throws, the exception escapes with the row indices still held by the local slice, and the partition is left with an emptied side. That was harmless while children were built only after a split was committed and any failure aborted the tree. Now the level-wise grower builds children inside each node's task and records the exception, and it may then refuse that split, for example because of the leaf budget. In that case the partition's rows must still be intact.

I'll wrap both build branches in a try and, on any exception, move the slice's indices back into `rows` and rethrow. That keeps the failure reporting unchanged. I leave the pairs alone on failure, since the partition still owns them. A test should check that a refused split whose children build threw still grows the same tree as a run with no failures.